When a TURN refresh (allocation or permission) fails, the client sits idle for a full refresh interval before it tries again. By then the allocation or permission may already have expired. A failed refresh should be retried soon after, and normal refreshes should stay on the usual interval.

Right now PeriodicTimer::run sleeps for the fixed `interval`, or wakes on `stop`. It then awaits the handler, which returns nothing, and loops. Every wait is the same length, so a handler that failed has no way to bring the next attempt forward. I'll change Handler so it returns an optional Duration. Run keeps a `wait` variable that starts at `interval`. After each call it sets `wait` to the handler's value, or back to `interval` when the handler returns none. That lets a failure give a short retry delay while a success returns to the normal cadence.

A separate retry timer would be the other option, but it would duplicate the stop handling. The stop check after the handler stays as it is, so a stop during the handler still ends the loop before the new wait is used. Every handler has to change to return the optional. The refresh handlers in the relay state probably decide the retry delay. A test should pin down two things: a failing refresh is retried after the short delay, and a success goes back to the interval.